The reply deadline only knows how to answer a timed-out request as a raw FUSE request: it takes an integer token and calls `fuse_reply_err` with EIO on the cast pointer. That binds the deadline, and every request that uses it, to libfuse's request handle and the session user data. It should be able to time out any request however that request gets answered, so request handling can be decoupled from libfuse and tested on its own.

Today `ReplyDeadline::create` takes a single `Expire` callback that receives a `uint64_t` token. `track` stores that token, and when the sweeper finds overdue entries it calls `expire_(token)` through `PendingReply::deliver`. In `OperationContext` the callback casts the token back to a `fuse_req_t` and replies EIO. `KernelRequest` passes `reinterpret_cast<uint64_t>(req)` and uses `contextOf(req)`. So the only thing that can expire is a FUSE request. The narrow fix would keep the token and change only what the single callback does. But any general callback would still need a lookup from an opaque integer back to the request. Letting each `track` call carry its own `Expire` closure is simpler. `Tracked` then holds the closure next to the reply, and the sweeper moves whole `Tracked` entries out under the lock and calls `reply->deliver(expire)` after unlocking, as it does now.

Other code has to follow. `KernelRequest` gets its context and a reply object injected and tracks a closure that answers EIO through that reply. `contextOf` and the fuse include leave the operation context. `recoverItem` stops depending on `OperationContext`. Requests tracked with a zero bound are due at `Clock::time_point::max()`, so the sweeper never runs their closure. A test should pin down three things: an overdue request gets exactly its own closure run, one answer wins if the normal reply and the expiry race, and after `close` no closure runs.